Every header is included by its bare file name, so the build depends on one flat include path, and a reader cannot tell which area a dependency belongs to. The includes should name the owning area, like skin, search, platform or net, so that headers can live in their own folders.

This header, which probably declares the search bar, pulls in ten project headers by bare name: BaseDialogBar, CaptionDrag, EnterKeyWatch, MessageMap, MyEditBox, MyOwnButton, MyStaticButton, SearchEngine, SearchEngines and UpdateNoticeCheck. That only resolves if every folder is on the include path, and it hides that the bar mixes skin widgets, platform messaging and search-specific parts. I am prefixing each one with its area: skin for the base dialog bar and both button types, platform for MessageMap, and search for the rest. Every other file that includes these headers needs the same treatment, including tests that use relative forms like "../support/TestHome.h". So the include path should point at the source root (and the test root for support) rather than at each folder.

A header included only by its bare name elsewhere could still resolve through a stale path, so the build settings probably need a look. The test is simply a clean build with the old per-folder paths dropped.